Only one user at a time can open a receiver on the grid server. Anyone else who wants to follow the same data, such as a colleague checking a long run, is refused until the holder lets go. The operator should be able to let other users watch a held receiver's data read-only by opening it with a " Watch" suffix (--allow-watch). This must stay off by default, so current servers behave as before unless the operator opts in.

The server builds a single ServerContext that every ClientSession reads from: users, store, pool, stall time, limits, guard, the TLS context pointer, and the notifyUser callback. Sessions get the server's policy only through this context. A session can only tell whether watching is allowed if the context carries the option, so the constructor of GridServer has to pass m_Options.allowWatch into it. The new field sits between tls and notifyUser in ServerContext, and aggregate initialization is positional, so the value has to go in that same slot. I'll write the initializer one member per line so that order is easy to check. Putting it in the wrong slot would likely fail to compile, because a bool and a callable don't convert into each other in ways that fit both slots, but being explicit keeps it readable.

Default-off lives in ServerOptions, and the flag is parsed alongside --tls-cert, so nothing else in startup needs to change. Beyond that I'm only reflowing two long lines, the store-open check in Start and the eviction choice in makeRoom, to the narrower line width. Their logic stays as it is. A test should confirm three things. Without the flag, a "RECEIVER Watch" open gets the refusal. With it, a watcher receives the holder's data packets on its own receiver id. Watching an unheld receiver is rejected.